When we join a channel on a server that supports WHOX, the nick list only has what NAMES provides. Accounts, real names, away state and bots stay unknown until something else happens to reveal them. SETNAME changes are also dropped as unknown lines, and the "account" and "bot" tags on incoming messages are ignored. The wanted outcome: after a join, the channel's nicks are filled in from one extended WHO. Real-name changes and sender tags update the nicks live. Replies to our labeled requests are routed correctly. Members should be recognisable without a manual WHOIS on each one.

Right now `route()` sorts each message by type and sends it to its handler. NAMES lines build up in `pendingNames`, bounded by `cutNames`, and a plain 352 goes to `onWhoReply`. Nothing asks the server about a channel after we join, so the only source is the name list, which carries nicks and prefixes and nothing more. SETNAME reaches the generic branch and ends in `onUnknown`, as FAIL, WARN and NOTE do. Tags such as "account" and "bot" on ordinary messages are never read.

I will queue a WHOX request per joined channel. The request is not sent straight from the JOIN: the channel goes into a folded `whoAfterNames` set and is asked about only once its names are in, so the 354 replies have nicks to fill. I will not send one WHO per join immediately, because joining many channels at connect would flood the server. Instead, `whoQueue` holds the channels waiting, and `whoAsked` names the one under way. A 315 (`onWhoEnd`) sends the next. The router only emits `whoWanted` with the field string and leaves sending to whoever owns `Requests::who`. The fields carry token 152. A 354 without that token is not ours and must fall through, left to whatever normally shows it rather than being eaten.

The labeled-response work means `route()` must first let the reply desk claim a labeled reply while labels are awaited. So the old body becomes `dispatch()`, which `route()` calls whenever the desk does not acknowledge the message. `onSetName` handles SETNAME before the unknown fallback. `noteSenderTags` and `setBot` apply account and bot status per message, and do nothing when there are no tags.

For the edge cases: `reset()` must clear the new set, the queue and `whoAsked`, and `refold()` must refold `whoAfterNames` when the casemapping changes. A channel left before its WHO goes out probably should not be asked about; that needs a look. Tests should check:
- `whoWanted` fires after the end of NAMES, not at the JOIN.
- A second join waits for the first channel's 315.
- A token-152 reply sets account and real name.
- A foreign-token 354 is not consumed.
- SETNAME and the bot tag update the nick.
- `reset()` empties the queue.